The bar charts, meaning the start page's monthly comparison and the sales chart's top-names chart, have crowded axes. Product or customer names and month labels collide or get cut off. Make the axis labels fit: a slightly smaller font, shorter name labels, and month labels without the year when every month shown falls in one year. This keeps the charts readable.

Today StartPage::showChart and SalesChart::rebuild each set up their bar series in the same way. Each adds the series, builds a QBarCategoryAxis for the names or months, builds an AmountAxis for the figures, and attaches both. The only difference is which side the categories sit on. I want to declare this once in the chart-style header as AddBars, with the categories, the side for them (Qt::AlignLeft or Qt::AlignBottom), and the low and high bounds. The amount axis then goes on the other side. This keeps the two charts from drifting apart, and it suits the shared header better than adding a third copy. The header needs a forward declaration of QAbstractBarSeries and the QStringList include. Only the two alignments make sense, and any other value for the category side would put the amounts on the left.

The crowding itself is fixed elsewhere. StyleChart gives every axis labels at 0.85 of the title font. kLabelLength drops from 28 to 22. The month axis shows MonthName alone when the first and last months share a year. The test should check that a single-year range starts with MonthName(1), not MonthText.